Choosing automatically between the dense path and recoupling for R- and X-symbols can fail or touch the on-disk cache. Today it asks the open cache for its record-size limit, and that request can return an error. The decision should only need to know whether a basis record would fit SQLite's limit. It should never open the cache and never fail.

Today basis_record_fits returns Result<bool>. It computes record_bytes from the shape and four bytes per edge, and returns true at or below RECORD_ALWAYS_FITS. Above that it calls record_size_limit(), which goes through the cache connection and can error. So compute_rsymbol and compute_xsymbol each carry an error branch inside a loop over specs, just to pick a path. An I/O or cache problem then turns into a failed symbol computation, even though the question is only about SQLite's per-record length limit, not the configured cache. I'll compare against a limit read once from a throwaway in-memory SQLite connection. That is SQLITE_LIMIT_LENGTH queried with -1, cached in a function-local static. The function then returns plain bool, and RECORD_ALWAYS_FITS goes away.

Edge case: if the in-memory open fails, the limit is 0. Every spec with two or more edges would then be reported as not fitting, not as an error. Specs with fewer than two edges still report true. The callers collapse into boolean expressions joined with ||. The header comment should say no cache is opened. Tests should check that the automatic path picks recoupling for oversized records with no cache directory in use.